When the pen mode is set to something other than plain copy, for example XOR, QtDeviceCanvas::fillRect picks up that mode, and filled boxes come out inverted or blended instead of in the brush colour. A fill should always paint the solid brush colour, whatever the current pen mode.

Right now fillRect returns early on an empty box or a negative brush colour. Otherwise it calls QPainter::fillRect with the brush colour on whatever painter() returns. That painter probably still has the composition mode left by the last pen-mode setting, so a raster-op mode such as XOR also acts on the fill. The canvas interface should state that a plain fill ignores the pen mode, and the Qt backend needs to do the same. I'll save the painter's current composition mode, switch to CompositionMode_SourceOver for the fill, and then restore the saved mode. Restoring matters because later pen drawing must keep the mode the caller chose. I'm using that rather than save()/restore() because it is cheaper and touches only the one state I change. rectangle() still follows the pen mode, and that is still correct.

A test should set an XOR-like pen mode and call fillRect over a non-white background. Every pixel in the box should be exactly the brush colour. A line drawn afterwards should still use the XOR mode. The empty-box and negative-colour early returns should still draw nothing.